When no radio is open (before connecting, or after a session ends), the main window's tuning controls and the heads-up display's RIT and XIT buttons remain clickable even though nothing can act on them. These include frequency, mode, split, volume, span and band buttons. They should be disabled while there is no radio and enabled again when the next session opens.

TuningController already owns the main controls bar and handles band buttons and split, but nothing switches the tuning widgets on and off with the session. As a result, vfo_mhz, vfo_mode, the steppers, split_popup, the band buttons and the HUD's hudRitButton and hudXitButton stay enabled with no radio behind them. The slice panels and pan controls are probably adjusted elsewhere. I'll add adjustTuningControls(bool radioOpen) to TuningController. It walks the fixed set of bar widgets and every band button, then the HUD's RIT and XIT buttons, but only if hud_ is set, because the HUD may not exist yet. That needs the HudWindow header, and ImageButton for the HUD buttons' type.

The caller passes the open state, so the controller does not need to know about the session. AppDelegate gains adjustSessionControls, which bundles the existing slice, VFO-menu and panafall adjustments with this call and passes openRadio != nullptr. Its call sites at session start and end still need checking. The end-to-end test should check a sample across panel A, the bar, the HUD and pan 0: all disabled before connecting, and all enabled once the session is reported.